At twice its pace, the "Sam" voice (awb) is hard to follow. Its short phones get lost when its own stretch shortens them, and shortening its sound evenly afterwards does no better. Fast speech from this voice should stay intelligible: it should still last the time asked for, but no phone should be squeezed below what a listener needs to make it out. The other voices should keep speaking exactly as they do now.

Today a voice's speed comes only from `Share`. It bends the requested stretch into a phone stretch, using the power taken from `clearAtTwice`, and a pause stretch equal to the stretch cubed, and Flite speaks at those values. For awb this means every phone shrinks together, so the shortest ones drop below the roughly 30 ms a recogniser needs. Shortening the result evenly with WSOLA keeps that flaw. My plan is to let a voice name a stretch, `drawnFrom`, below which it stops shortening itself. It speaks at that stretch, and the sound is then drawn in to `stretch / drawnFrom` of its length, phone by phone, with a floor of `floorMs`. Voices with 0 in both fields get `Share` unchanged and a share of 1, so their behaviour does not move. That means the entries in the voice table each need two extra fields.

In the header I'm declaring a `Drawing` to carry the plan and a pure `Fit` over `Sound` lengths. Pauses shrink first, to their own share, and phones split what is left in a single proportion, with none going below the floor or its own length. Two edge cases need care. If the phones can't use the remaining time, the pauses keep the extra. If the floors alone exceed the budget, they give way in proportion. Whatever happens, the lengths must add up to exactly `share` of the whole. Tests should cover each of these cases, and should check that `Draw` draws in only below `drawnFrom`. The delivery code also has to map word marks through the drawn-in timeline.